The PDF checks in the document tests break when the PDF reader gives back right-aligned text as separate glyphs or with extra blanks. Labels such as amounts and totals then fail `QVERIFY`, even though the printed document is correct. This happens in the bank deposits, daily report and expenses tests. The assertions should check what the document says and ignore how the extracted text is spaced. The negative check on the address line must still catch a trailing separator. The totals check at the end of the expense list should name the full amount and currency, not just its first digit.

Today each test calls `toutLeTexte` or `lu.texte(page)` to get the PDF's text and then calls `QString::contains` with the exact expected string, blanks included. Right-aligned cells, such as totals like "Dép. comptables : 3 000 FCFA", come back from the reader cut into single glyphs with blanks between them. A phrase that is really printed then fails the exact match. The last expense-list test seems to work around this by looking only for "Dép. comptables : 3", which is a weak check.

My plan is to strip every whitespace character from both the extracted text and the expected string, then do the contains check on the results. I'll put this in a small `compact` helper and a `contient(texte, attendu)` wrapper, and use it in the loops over expected strings for the deposits, daily report and expenses. Folding runs of blanks into one would not be enough, because a cut glyph can sit where no blank belongs at all. Fixing the reader itself would go deeper than these tests need. Removing all whitespace costs a little precision, since "Rue 12" would also match inside "Rue 1 23". For substring checks on the labels here, that is acceptable. Formatted numbers probably use a group separator that `isSpace` treats as whitespace, so `Formatters::nombre` values should still compare correctly after stripping.

With the helper in place, the end-of-list assertion can check the full "Dép. comptables : 3 000 FCFA". The negative check needs care. If I only wrapped "Rue 12 - " with the helper, the string would compact to "Rue12-", which still catches the separator. I'll write it as "Rue 12 -" to make plain that the trailing blank no longer counts. The positive "Rue 12" check and the checks for "CRÉDITS" and "Bénéficiaire" keep the plain `contains`/`count`. They test absence or exact counts of headings that are not right-aligned, so I leave them alone.

The tests should then show two things. Every expected label is found however the reader spaces it, and the absence checks still fail whenever the forbidden text is present. I need the `QFile`/`QFileInfo` includes because other parts of this file use them. The dialog's null-guard and the report tab's `sizeHint` are separate fixes and don't affect these assertions.